When a large spreadsheet export reaches its last step, packing the file, the progress dialog sits near full with the same "exporting" label. Packing takes real time, so it looks stuck. If Cancel is pressed then, a file that was in fact written is treated as cancelled. Progress should reflect the packing time and show that the file is being saved. A completed file should be shown to the user even when Cancel came too late.

Today `write` counts one unit per row plus one for packing, and the runner sizes the dialog to `rowCount + 1` too. Packing the file takes about as long as writing half the rows, yet it gets a single unit, so the bar jumps to almost done and then stalls. I want the total to be `rowCount + rowCount / 2 + 1`. The formula has to live in one place that both sides call, so I'll give `SpreadsheetExport` a static `progressUnits(job)` and use it for `total` in `write` and for the dialog's maximum. The runner, once the value reaches `rowCount`, changes the label to "正在保存 …". Setting values stays below the maximum, because the dialog closes itself at its maximum.

Once packing starts it can't be stopped. So `done()` should base "written" on the result being ok, not on `m_cancelled`. If the result is ok, it shows the file. Otherwise it reports a failure only when the user didn't cancel. I'll update the header comment to match. A test should press Cancel while a row is still being written, then check that `finished(false)` fires, the earlier file's content is kept, no `.tmp` file is left, and no notice or shown file appears.